Several sources, this centimetre-export test among them, do not match the project's formatter settings. Lines run past the column limit, and in one file the includes are out of order. Running the formatter rewrites these files, which pollutes unrelated diffs. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

In the CentimetreExport test, three things run past the column limit: the askSize lambda on one line, the argument list to process.start, and the EXPECT_TRUE that checks the SVG head. The same happens in the other touched files. Examples are the svg head string built from pixels, the centimetre bounds checks, the usage string in ParseArguments, the ReadFamilyOption call and the dots-per-inch clamp in the size dialog. The command-line file also includes cli/ParserError.h ahead of cli/FamilyOption.h, which breaks the sorted include order. The likely cause is that this code was written without running the formatter, or against a wider limit than the one now configured.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where a streamed "<< name" lands, and would be rewritten again later. The one care point is string literals. The expected SVG head "<svg width=\"9.5cm\" height=\"6cm\"\n viewBox=\"0 0 561 354\"" and the other test literals must stay byte-identical, moving only as whole tokens. The German usage and error texts are already split into adjacent literals and must still read the same. No new test is needed. The existing export, SVG-size and dialog tests should pass unchanged, and a dry run of the formatter on these files should report nothing.